The CLAP build of QR47 has no editor of its own, so a user can only change the filter through the host's generic controls. We want an embedded editor window that shows the current parameter values and lets the user change them. Those changes must reach the filter, and the host must record them as proper user gestures (begin, value, end) so that automation recording and undo behave as they do for any other plugin.

Today ClapFilter only takes parameter changes from the host. applyEvents reads the input events and ignores the output list, and the params flush entry point drops its out argument too. Nothing on the main thread can push a change into the filter. The filter's values are only written on the audio thread, so an editor cannot simply set them from the main thread. I'll add a mailbox owned by ClapFilter that the editor writes on the main thread. At the start of every block, in both process and applyEvents, and before the host's own events, deliverGestures drains it. For each parameter it emits gesture begin, sets the filter's value, pushes a value event, then emits gesture end, each only when the mailbox's delivery holds it, all into the out-events list so the host sees the user's action. Doing it inside flush as well covers the inactive case, where the host calls flush on the main thread. A full output list just loses the event, because the filter already holds the value. A null out list is tolerated.

The editor also needs to read things. shownValue exposes filter.value, and sampleRate exposes a currentRate that activate records on the main thread. It starts at kStartingSampleRate, so the editor has a rate before activation. The plugin entry has to pass out through to flush and wire up the GUI and timer extensions.

Tests should pin down three things. Values from the editor reach the filter ahead of same-sample host events. Begin, value and end come out in that order. Nothing breaks with a null out list.